Checking whether a plain path is already in its long form, and resolving its long or canonical form, goes through GetLongPathNameW. That call lists every folder along the path, so it costs a lookup per component. It is slow on deep trees and network shares, and it runs often. I want the same answers from a single lookup of the node wherever that is possible: the same results, the same errors and the same log lines. Anything the cheap route cannot settle should still be answered the old way. Tests must show both routes agree.

Today `CSyPath::isOwnLongForm` first rejects anything that is not a plain canonical child. It then hands the operating-system text to GetLongPathNameW through `fillBuffer` and compares the result with the input. GetLongPathNameW walks the path and lists each folder to find the long spelling of every component. The resolution of short components and the canonical form probably rely on the same call, so every one of these pays the walk.

A single opening answers most of this. I open the node with no requested access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I then ask GetFinalPathNameByHandleW for the normalised DOS name. If that name, after its "\\?\" or "\\?\UNC\" prefix, reads exactly as the input, the path is its own long form. The drive letter is the one exception: I compare it without regard to case. The two texts must also have exactly matching lengths, allowing for the prefix and, for UNC, the two leading backslashes the input already has. The final name can read differently because of a short name, another case, a link or a mounted volume. It is not my job to interpret those differences, so such a path gets the answer UNSETTLED and goes to GetLongPathNameW. I do not try to rebuild the long form from the final name. Links and volume mounts would make that guess unreliable, and matching text is a cheap, exact test.

Failures need care. If the opening fails with ERROR_FILE_NOT_FOUND, the leaf is missing under existing folders. That is the error the walk would end with, so I report it directly. Any other failure stays with the walk: a missing folder, access denied or a sharing refusal. The same goes for a failed GetFinalPathNameByHandleW call and for paths that are not plain canonical children. The probe sits behind a small dispatcher, `longPathName`, which either uses the probe's answer or falls back to GetLongPathNameW. `isOwnLongForm` then calls that dispatcher.

To compare the routes, tests need a way to force the walk. The existing `carriedFactsDisabled` switch already serves this purpose for tree copies. I move it next to the path code so both can share it, and I widen its comment to cover the long form seen through an opening. The call-counting table also needs entries for GetFinalPathNameByHandleW and CloseHandle, since the probe now makes those calls. Counted-call tests elsewhere probably need a look, because their expected counts may change.

The test runs each path twice, once with the switch set and once without. Each run records the resolved form, the canonical form, the `isOwnLongForm` flag and the logs written, and the two runs must match exactly. The paths cover these cases:
- a path exactly as on disk
- a folder
- different case
- a name that could be a short name, written in another case
- a lower-case drive letter
- a path through a real short name, taken from GetShortPathNameW
- a missing leaf
- a missing folder and leaf
- a missing leaf under a folder written in different case
- a child path under a file

On its own, the fast route must report an exact path as its own long form.

I also hold the file open without sharing and check two things. Lookups of that file still agree between the routes, and the exact spelling is still its own long form. A refusal caused by access or sharing rather than a missing leaf can only happen on Windows. Wine either opens the paths or reports ERROR_FILE_NOT_FOUND, so I say that in a comment instead of claiming the test covers it everywhere.